The table-scale test still carries a small helper, inside, that only passes its arguments to Layout::contains and adds nothing. Readers have to look it up to see it hides no logic of its own. It should go, so the hit-test check reads directly against the layout's own containment rule.

The test WindowPixelsReadAsTheDesignPixelsDrawnThere walks every window pixel around each drawn control, with a two-pixel margin on every side. For each one it asserts that containment in the drawn rectangle matches containment of the converted design point, scale.toDesign(x) and scale.toDesign(y), in the design rectangle. It does this through the local helper inside, which returns Layout::contains(r, x, y) unchanged. The helper gives a shorter name but no extra meaning. It is just a second name for the same predicate, and a reader may wonder whether it differs from the layout rule.

I am deleting it and calling Layout::contains directly in the ASSERT_EQ, with the pixel coordinates still streamed as the failure message. The behaviour stays exactly the same: same loops, same bounds, same message. So the test should pass as it did before and pin down nothing new. Inside is probably not used anywhere else in this file, but I should check before removing it. The tidy-up in the game-files test is separate work and is not needed for this change.